Three problems with zlbtool. First, `extract -d DIR` without `--with-paths` fails when DIR does not exist yet. It should create the directory, parents included, as unzip and 7z do. Second, when extraction cannot create a file, the error names a path that is neither clean nor in this platform's form. It should show the absolute path with "/" and with "." and ".." resolved. Third, packing the same tree should give identical archive bytes whatever order the file system lists entries in and whatever the file times are, so builds are reproducible.

Today `Extract` creates the destination only when `WithPaths` is set: it calls `kv::ForceDirectories(Dir)` only if `--with-paths` was given and the directory is missing. A flat extract into a missing DIR therefore fails later, when the first file is written. I will create the destination whenever it is missing, whatever the flags, and fail early if that does not work. The failure message names the directory and gives `kv::SysErrorMessage` of the last OS error, which beats a vague file error later on. The usage text for `-d` has to say the directory is made if missing. I considered creating directories per entry instead, but one upfront `ForceDirectories` is simpler and matches unzip and 7z.

The ugly path in failures comes from `ExpandFileName` on non-Windows. It returns an absolute name untouched. For a relative name it glues the current working directory onto the name as given, so "./out" keeps its "." and nothing is normalised. The comment in `Extract` says that without paths the name follows a "\". That backslash probably reaches the message unconverted, since `ExpandFileName` never passes the name through `NativePath`. I will send the name through `NativePath` first, prefix the working directory when the result is not absolute, and finish with `std::filesystem::path::lexically_normal`. That mirrors what GetFullPathName gives on Windows. Resolving lexically, rather than with `canonical`, keeps the function working for files that do not exist yet, which is exactly the failure case. One edge case: `getcwd` failing with anything other than ERANGE still returns early, but now with the native form.

The test for this makes "out/a.bin" a directory, so file creation must fail, and then runs `extract -d ./out t.zlb a.bin`. It expects exit status 1 and the message `Cannot create file "<full>". Is a directory`. Here `<full>` is built with `fs::canonical` on the temp directory, so a symlinked temp root still compares equal; this assumes `getcwd` reports the resolved path. The existing flat-extract case changes to use `flat/deeper`, so that creating parents is covered too.

For determinism, the new test packs two trees with the same five names and contents. It writes them in opposite orders and gives them different modification times per round, then demands byte-identical archives. The pack code probably still needs a look to make sure it sorts entries and that nothing time-dependent reaches the output. Byte order must be on stored path plus name, so "A.bin" sorts before "b.txt" and the root entries come before those under "sub\".

That is why the test also lists `t0.zlb` as JSON and checks the exact concatenated order of path and name fields. In that output, the stored "sub\" appears JSON-escaped. This pins the ordering rule itself, not only the fact that the two runs agree.